The crop page only shows the working image and an undo button. It offers no way to select part of the picture and none of the geometry commands. I want to drag a selection rectangle over the image, grab and move its edges and corners, and see the matching resize cursor while hovering over them. Above the image there should be buttons for cutting the border, mirroring horizontally and vertically, rotating, changing size and resolution, and changing the colour count, with undo kept. Without this the page cannot actually crop or transform anything.

Right now BuildCropPage makes a vertical layout holding a picture pane and, under it, an undo button left-aligned. The pane comes from MakePicturePane through a local `pane` variable. RetuschPaintPaint only calls DrawFitted to draw WorkDib fitted into the paint box. The paint box has no mouse handlers, and the frame around it is thrown away after layout. So the page has no selection and no commands to run on one.

The selection logic lives in CropSelection, which TMainForm now inherits. That gives me SelectionMouseDown, SelectionDrag, SelectionHover, SelectionMouseUp, FitSelection, DrawCropOutline and the state CropRect, CropBoxRect, CropMaxX/CropMaxY and CropDragMode. This page only has to wire them to the paint box. On press I call SelectionMouseDown and repaint when it reports Press::NewBand. On move, while CropDragMode is 1, I call SelectionDrag and repaint. The paint box keeps the mouse grab until release, so dragging outside it still works. Otherwise I turn SelectionHover's CropCursor into a Qt cursor shape and set it. On release I call SelectionMouseUp. Hover only gets move events without a held button if mouse tracking is on, so I switch it on for RetuschPaint. I map the cursor with a small switch: crSizeWE to SizeHorCursor, crSizeNS to SizeVerCursor, crSizeNWSE to SizeFDiagCursor, crSizeNESW to SizeBDiagCursor, and anything else to ArrowCursor.

Painting has to keep the selection consistent with the fitted image size. After DrawFitted I compute the same AspectFit for the box and the image, let FitSelection rescale CropRect into that fitted area, and draw the outline only when CropMaxX and CropMaxY are both at least 0, so nothing is drawn before a selection exists. I could have stored the fit inside DrawFitted, but recomputing it with AspectFit from FitInBox keeps DrawFitted unchanged and uses the same rule. The pane's frame becomes the member RetuschScrollBox rather than a local, since the geometry commands probably need it later.

The buttons go in their own builder, BuildCropButtons, and the panel sits above the picture. A grid holds two rows of three. The first row is "Rand abschneiden", "Horizontal spiegeln" and "Vertikal spiegeln". The second is "Rotieren...", "Größe/Auflösung..." and "Farb-Anzahl...". Under them the undo button spans all three columns. The colour-count button gets the object name FTiefeBtn and calls the existing FTiefeBtnClick. Size and depth carry explanatory tooltips. The header must declare the new button members, the mouse handlers, the click handlers and BuildCropButtons. The click handlers' bodies, together with InstallGeometry, the rotate and resize dialogs and the handling of failed allocations, belong in the geometry code, not here. That code still needs a look so the handlers link.

Edge cases to watch. If WorkDib is empty, AspectFit and FitSelection get zero sizes, and I need to check they cope with that. Hovering while no selection exists should give the arrow cursor. A press that only starts a band repaints at once so the band shows. A drag past the box edge relies on SelectionDrag clamping.

For tests, the pure parts are where this can be pinned down. That means the selection mapping under FitSelection for different box sizes, hit-testing in SelectionHover for edges and corners, and the geometry operations themselves: mirror, crop with CheckCropRect, and the bilinear resize compared pixel by pixel against a plain rule. The command-line crop and mirror steps use the same CropDib and mirror functions, so a test can confirm they give the same pixels as the window path through a SamePixels comparison.